Today the S-parameter read and write calls return results through out-parameters: a two-port state and a frequency passed by reference, plus a result struct that also carries the option-line details. Callers have to declare scratch variables just to receive the data. The read calls should hand back the data and the status together, and the write call should report only success or failure with a message. This keeps callers short and hard to get wrong.

Right now readRow builds a TwoPortState and a double f, then passes both into ReadTwoPortPoint and checks a SparReadResult for ok, message and referenceImpedance. saveFile checks a SparWriteResult. The engine's read functions are moving to a single returned Read<SparData>. That value has ok() and a status holding the message. Its value holds the table, the reference impedance, the format, the multiplier and the option line. WriteTwoPortPoint now returns a plain Status. So this form has to change along with the engine and the other callers.

For a point read I take result.value.table.front(). Each SparPoint has f and s, which feed SetFilePoint along with result.value.referenceImpedance. front() assumes a successful point read yields at least one entry. The engine tests assert a size of 1, so I rely on that, but it only holds after checking ok(). The message path changes to result.status.message. The write path only needs the type changed to Status and a rename to written.ok and written.message. Tests should pin down that a point read gives exactly one table entry with the right f, s and impedance. They should also pin down that a failed write still names the path in its message.